The installer's main window has a settings button, but no test covers what happens when it is pressed. We want a check that the button opens the settings popup as a floating window on the modal layer, sized 600 by 380, and that no wizard step runs as a side effect. Without this check, a regression in how the main window opens its settings dialog could go unnoticed.

The main window test suite already drives the window through commands. `handle_command` and `command_begins` are called directly, and `steps_log` records which wizard steps ran. What the suite lacks is a case for `ins_main_settings`. I want to add one. It opens a one-step wizard, runs a frame, and counts the desktop's windows through `gui_window_mgr()` before dispatching the command. Afterwards it expects exactly one more window. The frontmost controller should wrap an `ins_ui_settings`, which I check with a `dynamic_cast`. The test also checks that the popup sits on layer 2, and that `get_window_bounds` gives a width of 600 and a height of 380.

Height is measured as top minus bottom because the rect is y-up. I clear `steps_log` just before the command so that any step activity from opening the window is not counted, and then expect it to stay empty. The popup owns itself once shown, so the test must not delete it. To tidy up, the test removes it through the manager with `remove_window(settings, true)` and runs one more frame. That keeps later tests from seeing a stray window.

The test needs the settings header and the floating window manager header. I am relying on `front()` being the newest window. That ordering probably holds for modal popups, but it still needs a look.